The connect helpers have two ConnectWithTimeout overloads. One takes a sockaddr_in. The other takes a HostAddress and appears unused. The redundant overload should go, so the connect API is smaller and clearer and callers have one obvious entry point.

Today there are two overloads of ConnectWithTimeout. Both take a socket, an address, a limit in seconds and an optional ConnectAttempt. The HostAddress overload sets a local closed flag to false and takes the start time from SecondCount(). It then forwards to ConnectPolling with the address cast to a sockaddr pointer and the stored length. Timeout, error reporting and cancel handling all live in ConnectPolling, so removing this thin wrapper costs no logic. Multi-address connects probably go through ConnectAddresses, which already takes a vector of HostAddress. I still need to check whether it or anything else calls the HostAddress overload directly.

I am deleting the overload outright, not keeping it as a deprecated forwarder, because a dead overload only adds noise to overload resolution. Its declaration in the header has to go too, and I need to search the whole project for remaining callers before building. The sockaddr_in overload and ConnectPolling stay as they are. A test should pin down that ConnectWithTimeout with a sockaddr_in still connects, times out and reacts to a cancel. Beyond that, the build passing with no callers left is the main check.